Every step slice calls the terrain query callback again for every body near the terrain, even when a body has barely moved. For slow or resting bodies this repeats work that cannot change, because the terrain is static. When the body's box stays within a margin of its last query, the previous answer should be reused.

Today QueryTerrain asks the callback for candidate triangles for every body on every slice. TerrainIndices is only refilled, and it loses all history between slices. The terrain is static, so a body whose box hardly moves gets the same candidates back. I want each body to remember its last query: a box widened by a reach, where its candidates sit in the previous slice's array, the slice number, and the triangle and vertex arrays the callee handed back. The rigid body header is the natural home for that per-body state, so I add those fields there. It needs a forward declaration of RbTerrainTriangle, which now lives in its own terrain header.

Reuse must only happen when three things hold. The record has to come from exactly the previous slice, and a slice number of 0 means nothing is cached. The callback must be unchanged. The current box must lie fully inside the widened one. Otherwise the record is stale. Swapping the cache with TerrainIndices each slice avoids a copy. I also stop clearing TerrainIndices in Gather, so the previous slice's candidates survive long enough to become the cache. Tests should cover three cases. A resting body should call the callback once and then reuse the answer. A body leaving its widened box should query again. Swapping the callback, or skipping a slice, should force a fresh query.